When the "next" command is handed the name of a .zbs schedule file that does not exist, the name is taken as a schedule expression. The user gets a puzzling expression result instead of being told the file is missing. It should fail as a usage error that names the missing schedule file. Separately, time and escape formatting in the shared command helpers should never quietly produce truncated text.

The test for whether a name ends in ".zbs", in any letter case, lives only as a private helper inside the zbs code's anonymous namespace. So run_next has nothing to call when it decides what a single-word argument means. I'll move that helper, unchanged, into these shared command helpers, declare it in the header and delete the private copy. Then run_next can add a branch after its existing path handling. An argument that ends in .zbs and contains no space could never be due as an expression, because it has no day field. That branch returns kExitUsage with "no such schedule file". Names shorter than four characters return false, and ".ZBS" or ".Zbs" also count.

While in this file, I'll tidy the two snprintf calls. format_local_minute prints the year as a long long plus four ints into 64 bytes. With extreme field values that could come close to the limit, and it ignores the return value. I'll give it 96 bytes and return "(time out of range)" if snprintf fails or would truncate, which is probably also what the compiler's truncation warning asks for. In quoted, I'll build the \xNN escape from a hex digit table, so no formatting call or fixed buffer is involved. Tests should check that a missing "x.zbs" gives a usage error with the message, that mixed-case suffixes are caught, that expressions containing spaces still parse, and that quoted still turns control bytes, quotes and backslashes into lowercase \xNN.